When the catalogue is empty, the main window should display the logo from the About window (Form38), not its own logo, as the program is expected to. Looking up that logo must not leave the About window loaded afterwards. The size line should still show the picture's dimensions instead of being hidden.

Right now an empty catalogue puts the main window's own `PicLogo` picture into `PictureCatalogue` and hides `LabelWH`. Hiding the size line is probably tied to the picture being that specific own logo. The expected behaviour uses the About window's `PicLogo` instead. Since that is a different picture, the size line should stay visible and show its caption. I'll confirm where the empty-catalogue path chooses the picture and where it decides whether to hide `LabelWH`. The hiding check should still compare against the main window's own logo and nothing else. The About logo is just a picture, so the normal size-caption path applies to it.

Getting the logo via `ui::forms<Form38>()` probably loads the About form as a side effect. So the code needs to unload it right after taking the picture. Otherwise a hidden About window stays around, and later code that checks whether it is open will be confused.

The test will check four things. The shown picture must equal the About logo and not the main logo. `Form38` must not be loaded after `runMain`. `LabelWH` must carry the caption " 80 x 81 ". The existing checks on the cleared text fields, the hidden gauge and the window width stay as they are.